Every time the meter's pointer moves, the widget composes the pointer square in a private copy of the saved pointer-area background and then copies that result onto the widget. The widget already paints into Qt's back buffer, which reaches the screen in one step, so this extra off-screen copy is pure overhead on every value update. During a full repaint the square's background is also drawn twice. Pointer updates should paint straight onto the widget with no per-paint image copy. The visible result must stay the same on pointer-only repaints, on full repaints and on high-DPI screens.

Today `paintEvent` has two paths. If the dirty rect lies inside `FrPointer` it counts a pointer paint. Otherwise it re-renders `FBackground` if needed, draws it and counts a full paint. Both paths then call `DrawPointer(p)`. `DrawPointer` assigns `FBmpPointerArea` to a local `QImage` and opens a `QPainter` on it, which forces a detach, so every paint allocates and copies the pointer-area image. It then draws the min/max markers, the arrow polygon and the hubs into that copy and blits it to the widget at `FrPointer`'s top-left. Widget painting on Qt is already double-buffered, so this intermediate image prevents no flicker. It just costs an allocation and two image copies on every tick.

The fix is to paint straight onto the widget painter. On a pointer-only repaint I still have to wipe the old arrow, so I draw `FBmpPointerArea` at the square's origin first. On a full repaint `FBackground` has just been drawn and already covers that area, so restoring the square again would be redundant work. That is why `DrawPointer` takes a `restoreBackground` flag. `paintEvent` passes true and returns early in the pointer-only branch, and passes false after the full background draw. I prefer this to keeping a cached, reusable square image. A cached image would still mean an extra blit, and the toolkit's back buffer already gives me the single-operation update.

Drawing on the widget painter brings two concerns the private image handled implicitly. First, the image bounds used to clip the markers and arrow to the square, so I set an explicit clip. Second, the antialiasing hint used to apply only to the local painter, and now it must not leak into the rest of the widget's painting. So I wrap the work in `save`/`restore`, translate to the square's origin so the existing square-relative coordinates still hold, and clip to the square's size. The clip has to be in logical pixels. `FBmpPointerArea` is probably a device-pixel-ratio-aware image, so I size the clip from `deviceIndependentSize()` and not from `size()`. On a 2x screen `size()` would make the clip twice too large.

While I'm in there I'll split the body into `DrawMarkers` and `DrawArrow` and keep the order the same: markers first, then the arrow and hubs. Both still update `FminPointer`, `FmaxPointer` and `FArrowActPos` as side effects, and other code may read those. The hubs will take the pivot from `FArrowActPos`, while the old code used `FArrowStartPos.Pivot`. Rotation presumably leaves the pivot unchanged, but I should confirm that `RotateArrow` copies it through. The early return on `FisToSmall || !HasBackground()` stays as it is. The header declaration changes to take the flag and declares the two helpers.

The test harness also needs attention. Its shared `QApplication` is currently a function-local static, which is torn down during static destruction, possibly after Qt's own globals are gone. I'll move it to an out-of-line `DialApp()` whose application is created before the first test and deleted after the last one. Rendering tests that grab the widget will then run against a properly managed application.

Tests should check that a pointer-only update (a value change that invalidates just `FrPointer`) increments the pointer-paint count and leaves the full-paint count alone. They should also check that the grabbed pixels of the pointer square match a full repaint at the same value, with no leftover trace of the previous arrow position. A further check should confirm that markers and the arrow never paint outside `FrPointer`. Ideally the comparison also runs with a device pixel ratio above 1, to catch a clip sized in device pixels.